Our DWARF constants header is missing the values for describing source labels, the compilation directory, and address-typed base types. Without them, the debug-info emitter can't say where a compile unit was built, mark labels, or describe pointer-sized integers in an address type. These constants should be available.

The header defines typed enums for DWARF tags, attributes, forms and base-type encodings. It holds only the subset the emitter currently uses. There's no tag for labels, no attribute for the compilation directory, and no address encoding. Any code that wants to emit these today would have to hardcode the numbers, and a shared header is meant to prevent exactly that. So I'm adding DW_TAG_label at 0x0a, DW_AT_comp_dir at 0x1b and DW_ATE_address at 0x01. Each goes into its existing enum in ascending numeric order, which keeps the lists easy to check against the spec. All three values fit within the enums' underlying types (uint16_t for tags and attributes, uint8_t for encodings).

The emitter code that actually produces these entries probably also needs to change. That includes any abbreviation tables, which will need forms matching the new attributes, and those still need a look. A test should emit a unit carrying comp_dir, a label and an address-encoded base type. It should then check that a standard DWARF reader decodes them with the right tag, attribute and encoding values.